When I save to TIFF, the host cannot tell beforehand what the writer stores besides pixels. It has to assume. The TIFF plug-in should report what it keeps, so the host can warn or convert correctly before it writes. TIFF keeps the colour profile, graded alpha, print resolution, camera data and multiple pages.

Right now the TIFF plug-in registers through VT_FORMAT_PLUGIN_EXPORTS_DEEP with priority 100, tiff_signature, tiff_extension for both load and save, load_image, save_image and deep bits 16. It answers the check but leaves the new keeps field of FilterCheck at zero, and the host reads zero as "not said". For TIFF that default is too pessimistic. The writer stores the ICC profile, full alpha, resolution and EXIF, and it writes a frame set as pages. It does not write animation delays, layers or an XMP packet, so those flags stay off.

I am switching to the KEEPING form of the export macro. It takes the same arguments plus a flag mask, which keeps the deep-bit answer unchanged. TIFF saves under one extension family, so a single mask is enough; the per-extension table form is for multi-container plug-ins like JP2K and HEIF. The macro probably adds VT_KEEPS_DECLARED itself, but I still need to check that. A test should check that a save-side check on .tif reports exactly PROFILE, ALPHA, RESOLUTION, EXIF and PAGES, with DECLARED set and deep_bits still 16.